This file does not follow the project's formatting style. Many statements that build the Japanese conflict messages, along with a few other expressions, run past the column limit. Trailing comments in the `Units` struct are padded out further than the style wants. Other files are being brought into line at the same time, and this one should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the program does may change. In particular, every message a teacher sees must read exactly as it does now.

The logic in this file is fine. Its layout is the problem. Several `out.append({...})` and `out.conflicts.append({...})` calls build user-facing sentences by chaining `names.value(...)`, `classText(...)`, `QString::number(...)` and `u"..."_s` literals with `+`, and many of those lines are longer than the column limit. The same is true of the ternary in `excess`, the `oldClasses.value(...)` return in `featureName`, and the four trailing comments in `Units`, which are padded further right than minimal alignment needs. The other files going through the same treatment use one style: wrapped continuation lines, comments one space past the longest member, and nested ternaries laid out as columns. That looks like the output of the project's formatter, probably clang-format, so this file should end up exactly as that tool would leave it.

My approach is to let the formatter rewrap everything and then review the result, rather than edit by hand. Hand-wrapping would drift from the tool's choices and the next run would churn it again. I could raise the column limit or fence the message-building code off from formatting, but that would exempt the densest code in the file from the style everyone else follows. So I accept the line breaks the tool picks. For `excess`, it moves the one-line body onto its own line inside the braces. For the longer appends, it sometimes moves the brace-initialiser onto a new line after `append(`.

The Japanese literals are the tricky part. Several of them, such as the one about having no class to put a pupil in and the one saying no proposal keeping a pair apart was found, are longer than the limit on their own. The formatter does not split string literals, and I do not want it to. Splitting a sentence into two concatenated pieces would make the message harder to find by searching for its text, and it invites a mistake at the join. Those lines stay long. The tool only moves the `+` operands around them, which is why some calls now start the braced list on a fresh line to give the literal as much room as possible.

Because only whitespace and line breaks move, the order of the concatenated pieces must stay the same. I will check each rewrapped append against its old form, piece by piece, so that no `+` or operand is lost or reordered. A swapped `names.value(other)` and `names.value(pupil)`, for example, would still compile and would quietly garble a message. The second element of each conflict, the pupil list such as `{other, pupil}`, `u.members[unit]` or `who`, must stay attached to the same message.

No other part of this file needs to change. No identifiers, signatures or control flow are touched. The `kGoodEnough` constant, the `count` and `apartIn` helpers, and the early returns in `propose` keep their behaviour. The other files are handled separately in the same pass. Their headers only get realigned comments, and their sources get the same rewrapping.

For testing, the existing tests of `conflicts` and `propose` should pass unchanged. It would help to have tests that pin the exact text of each conflict message: the fixed-class clash within a unit, a unit too large for one class, an apart pair inside one unit, a unit with no admissible class, a clique of apart units larger than the class count, the cap message, and the failed search for an apart pair. Those tests would catch any reordering. I should also confirm that running the formatter a second time leaves the file untouched.